The waveform overview scanner runs on a worker thread of its own, with nothing marking it as less urgent than the threads that read audio for the decks. A long overview scan of a freshly loaded track can therefore compete with a playing deck's reading, and playback should never wait on an overview. The scanner's thread, queue, cancellation and handoff to the window are also hand-written, much like the playlist entry checks. The wanted outcome is that overviews always yield to deck reading, with no visible change to scanning, superseding or dropping.

Today OverviewScanner keeps a QHash of each deck's latest Job, which is an id and a shared atomic cancel flag. It also keeps its own std::thread, a mutex, two condition variables, a queue of Work and a queue of Result. The worker takes Work, runs the static scanOne and pushes a Result. It then wakes the window, whose deliver() emits scanned only for results that are still a deck's latest. waitForDone waits on idle_ until nothing is queued or busy, and a destructor sets stopping_ and joins. EntryChecks carries almost the same machinery. Neither thread says anything about how it ranks against the decks' reader threads, and that is where playback can suffer.

I am moving both classes onto a shared background-work helper. It owns the thread, the queue and the handoff, and it gives each posted task a handle whose cancelled() the work can poll. The scanner then keeps only a per-deck BackgroundWork::Job. scanOne takes the file and the task and returns nothing when the task is cancelled. waitForDone becomes a one-line forward to waitUntilDone. The member is built with a value of 10, which I intend to place it below the decks' reader threads. How the helper uses that value still needs a check against its implementation. Writing the thread a third time with a priority call in each class would be the alternative, and I am avoiding it. The member goes last so the worker stops before jobs_ is destroyed, which lets the explicit destructor go. The constructor moves out of line into the source file, which needs rewriting: scan, drop and delivery all move to the helper's post/cancel.

Tests should pin down several things. A second scan on a deck supersedes the first, so only the newer peaks arrive. drop() stops any emission for that deck. waitForDone still returns only once the work has settled. Destroying the scanner mid-scan finishes cleanly without emitting.